Cueing a channel at the preview's position works only from the LD1 panel, because the silent "start muted, seek, pause, restore volume" sequence lives inside that panel's code. Other callers need the same silent cue, and they should get identical behaviour without copying the steps.

Right now Panel::cueAtPreview reads the preview channel's byte position and returns if it is -1. Otherwise it does the cueing inline. It saves the channel's ChannelAudioRecord volume, sets it to 0 and applies that, plays the channel, seeks to the bytes and pauses. Then it puts the volume back and applies it again. After that it sets PlayMode::Pause if that flag isn't already on. The volume juggling is pure channel mechanics and has nothing to do with the panel. I want it in the shared channel command code as cueChannelSilently(c, bytes), which also guards with isChannel. The panel then just includes audio/ChannelCommands.h and calls it.

The -1 check and the play-mode update stay in the panel, because they are panel policy. One edge case: if the channel number is invalid, the new helper returns early, but the panel still goes on to the play-mode step. Whether that can happen here probably needs a look. A test should pin down that after cueing, the channel is paused at the given bytes and its original volume is restored.